OModel can read the flat model-file format through LoadFromFile, but it has no way to write one. Tools and tests therefore cannot produce these files from a model in memory, and there is no proof that what the loader reads matches what a model holds. I want a model to be savable to the flat format and readable back unchanged: its matrix, geometry, per-group materials, and a texture name for each group. Records must be able to sit back to back in one file. A model the format cannot represent should be refused cleanly, leaving no partial output behind.

Today LoadFromFile reads a header (counts plus a matrix), then the vertex, normal and texcoord arrays, then one group record per face group. A group record holds a face count, a texture name, four colours and a shininess, followed by nine 16-bit indices per face. Nothing builds that layout in reverse. I will add OModel::BuildModelFileRecord, which fills a byte vector, and SaveToFile, which builds the record and passes the bytes to platform::WriteFileAtomically. I am splitting them this way so tests can concatenate records in memory, and so a failed build never touches the disk.

The limits come from the format itself. Indices are uint16_t, so any vertex, normal or texcoord count above 65535 is refused. The texture field is fixed at 64 bytes, and the header and group structs are memset to zero, so a name of 64 characters or more is refused, since nothing would be left to terminate it. If the model has no vertices, I write a group count of zero. A group without a material falls back to a default OMaterial. A face whose vertex pointer is null or outside the vertex array makes the build fail. Normal and texcoord indices go through IndexOf, and I should check how it handles missing pointers. The bytes are only swapped into the output at the end, so a refused build leaves the caller's vector untouched.

The header and group structs belong to the loader. I write them with their own sizeof, which keeps the two directions in step without a second layout description. The struct definitions and IndexOf need to be reachable from where the writer lives.

The test should save a two-group cube that has a moved matrix and a non-default specular colour and shininess, then load it back. It should check the matrix, the group count, that a texture exists only where a name was given, and the material values. After clearing textures and the name, the geometry should compare equal. It should also write two records into one file, including a cube with no normals, and read both in sequence from a shared FILE*. Finally, a 64-character texture name must be refused with an empty output.